On the front end's main menu, the New and Campaign buttons do nothing through the menu's own command handling. Clicking them should open the location choice and the campaign screen. Escape on either should return to the top menu, as it already does on the options, load and credits sub-menus. Today neither screen is reachable this way or can be left with Escape.

The main menu's event table reacts to the numbered buttons and to ClickButtonLoad, and it tracks the open sub-menu in menuState. The options, credits and load screens each have a state value there. The enum skips from kLoad = 3 to kEvents = 6, and HandleKeyPress routes Escape by that state. There is no word for New or Campaign, so those screens have no state and Escape cannot close them. The campaign screen fits the existing pattern. It lays out the four buttons, all hidden, hides the fixed buttons, shows scnCampaignMenu, takes the keys and sets state 4. Escape then goes through ShowTopMenu, as it does for options.

The location choice is different, because it replaces the menu instead of sitting inside it. I show scnChooseLocationMenu, hide the menu scene and focus the choice. Its own binding probably passes keys back to our handler. Leaving it needs its own path: hide the choice, make the menu visible again, then call ShowTopMenu. Both words must also be added to the command-table list. Tests should cover each state, and Escape against other keys. They should also check that the choice and the menu are never shown together, and that the keys stay after a click inside the page.